The help document's location is built by turning the program's folder into display text with a bare std::string conversion. Elsewhere the program uses one shared conversion between file-system bytes and shown text. The help lookup should go through that same conversion, so every path resolves consistently.

HelpDocumentPath builds two candidates from exeDir. The first is the copy beside the program, under Help/. The second is the installed copy, found via QUORVEX_HELP_DIR_FROM_PROGRAM and then cleaned. Both currently use QString::fromStdString. That assumes the std::string is UTF-8, which may not match how the rest of the program converts path bytes. The translation catalogue lookup follows the same beside-then-installed pattern, and it is moving to ShownText from platform/desktop/ShownText.h. The help lookup should match it. Otherwise a folder name that is not plain ASCII could resolve for one file and not the other.

I only swap the conversion at the two sites and include the header. The std::string overload still passes the raw exeDir to the two-argument overload, so the function signatures stay the same. A useful test uses an exeDir with non-ASCII characters and checks that the "beside" path exists and is chosen. It also checks that the installed fallback ends with a trailing slash before DocumentName.